The app's settings page, which opens as a window of its own, cannot be closed from the keyboard. Pressing Escape or Ctrl+W there should close it, as people expect, so that a keyboard-only user can leave the page after flipping a switch there. Other keys, such as a plain W, must not close it.

AppSettingsPage is a ui::View shown in a separate window, and today it does not react to key presses itself. It handles the contacts switch and shows the kept answers, but nothing closes it short of a tap. The refusal screen already opens it on Escape, and the user flips the contacts switch there with Tab and Space. The missing step is getting back out, so the page is stuck open for someone on the keyboard. I override keyPressEvent on the page and compare the event's keyCombination with plain Escape and with Ctrl+W. On a match I call close(). Anything else goes to ui::View::keyPressEvent, so Tab focus, Space on a switch and any key equivalents keep working. I match the whole combination rather than only the key, so a bare W does not close the page.

For tests, I send key events to the page's windowHandle. Escape and Ctrl+W should hide the page, W should leave it visible, and a keyboard-only journey should end with Escape closing the page after access is granted.